Jumping to the first page or the last ten discs keeps the same cell highlighted, but outside remote-control mode the highlight is not redrawn. The current disc also still names whatever sat in that cell on the old page. For example, after going to the last page with the fifth cell highlighted, the pager still reports disc 5 even though disc 20 now shows there. Both jumps should draw the highlight and name the disc the new page shows in that cell, whether remote mode is on or off.

Today `ShowFirst` and `ShowLast` move the recordset and return `FillThumbPage(true, shown)` directly. The result's `highlight` flag therefore depends only on what the fill decides. As the current test records, with remote mode off `step.highlight` comes back false and `thumbId()` stays `idOf(5)` after the last page is filled with discs 16 to 25. With remote mode on, the fill draws the highlight. So the index survives the jump, but the disc id behind it and the redraw request do not follow the new page contents. Any caption or title built from the highlighted disc would show the wrong one.

The pager already has a `highlighted(...)` wrapper, probably the one the step-by-step moves use. It takes a fill result, marks the step as highlighting and refreshes the highlighted disc from the current cell. I'll wrap both fills in it rather than pass another flag into `FillThumbPage`, which stays unchanged. This keeps the same-cell-new-disc rule in one place and gives the same behaviour in both modes. I'll also update the header comment on `ShowFirst` and `ShowLast` to say the highlighted cell names the disc now shown there.

The test should loop over remote mode set to "" and to "1". For each mode it calls `ShowLast` and then `ShowFirst` with the fifth cell highlighted. After `ShowLast` it checks the page is discs 16 to 25, the index is still 4, the step highlights, `thumbId()` is `idOf(20)`, and the caption count reads 25. After `ShowFirst` it checks discs 1 to 10, index 4, the step highlights and `thumbId()` is back to `idOf(5)`. Running both jumps in each mode also shows that the second call updates the id again and does not keep the one from the first call.